Every setup fix kind is spelled out by hand in several places. There are separate worker functions for the Claude CLI, Temurin, Mise and each Mise language. The runner's `perform` has one long switch, and a hard-coded cask map sits inside it. `runsWhileBuilt`, the success telemetry and the language-to-fix mapping each keep their own list. Adding or changing a fix means editing all of them and hoping they agree. I want each fix kind described once, with these places reading that description. Fixes should keep behaving as they do now.

Today the runner header declares a private worker per fix: `installClaudeCLI` and `installTemurin`, which take the privileged prompt, plus `installMise`, `configureShell`, `documentEnvironment`, and `installMiseLanguage`, which takes a `ToolInstaller::MiseLanguage`. It also declares two follow-up helpers, `configureMiseStartup` and `setJavaHomeAfterTemurin`. In the source, `perform` switches on `remediation.kind()` to reach them. One case group builds a static `QMap` from kind to cask name for Warp, Claude Desktop, Zed, VS Code, Codex and ChatGPT. `runsWhileBuilt` has its own kind list. The progress model and the language-to-remediation code probably keep still more per-kind knowledge. These copies have no shared source, and that is why changes drift.

I plan to put one table of per-kind facts in `model/SetupFixKind.h`, looked up with `SetupFixKind::of(kind)`. It holds how the kind runs (`runs`, with values such as writer, pathRepair, project and skill), the package to install, and a success event name. `runsWhileBuilt` then switches on `runs` and no longer lists kinds. A bundled skill still runs while the stream is built and a fetched one does not. In the header, `perform` keeps the try around a new private `dispatch` that picks a worker from `runs`.

The separate cask and formula installers collapse into `installPackage(const SetupFixKind&, prompt, emitter, task)`. After a successful install it calls `followUp(kind)`, which returns the sentences to show; this replaces the two bespoke follow-up helpers. The file writers `configureShell` and `documentEnvironment` merge into `write(kind, emitter)`. `installMiseLanguage` now takes the tool name as a `QString`, so it no longer needs the installer's enum. I'm keeping a small set of named workers over one fully generic "run this command" path. Command Line Tools, Homebrew, Git, GitHub auth, uv and rustup have special handling, and the description can't capture it cleanly.

Callers also need a clean way to get a real runner, so I'm adding a static `live(const AppServices&)`. It builds the live runner over those services with the `brew` it finds there at that moment. The header gains includes for `SetupFixKind` and `AppServices`.

Elsewhere, the progress model's success telemetry reads `successEvent` from the table. It sends `directory` for path repairs and `method` for the rest. The language mapping builds fixes through `SetupFixKind::installing(language, needsMise)`. Its order must stay the same: python, then mise when needed, then node, ruby, java, rust. Rust must still pick mise or rustup by `needsMise`. Tests should check that `runsWhileBuilt` gives the same answer per kind as before, including both skill sources. They should also check that each of the six casks maps to the same package name as before. They should pin the language-to-fix order and the rust choice. Finally, the Temurin and Mise follow-ups should still produce their sentences only after a successful install.